The struct that describes a font as the layout names it (face, pixel height at 96 dpi, style) is called a "spec," which reads like a full font specification. It is really just how text should look. I want a clearer name everywhere it is used, with no change in behaviour.

Today TFontSpec carries a face, a 96-dpi pixel height and a style. UiFontAt scales that height by dpi/96 and fetches a cached HFONT. TControl keeps a copy in fontSpec_ so ScaleToDpi can rebuild the font when the resolution changes, and children copy the parent's font in CreateWnd. In this file, TextSize picks the same looks per label id as the form does: a default face, the title's bold-underlined face, and Century for the version. It selects the font into a screen DC and measures the caption with DT_CALCRECT.

The rename has to reach every place that uses the name: the header struct and its comment, UiFontAt, TControl::SetFont and its member, the form constructor, CreateControls, CreateSettingsTab and TextSize here. I could keep the old name as an alias, but that leaves two names for one thing, so I will rename it outright.

The values must stay exactly as they are. TextSize duplicates the font choices made in CreateSettingsTab, so the two must still match. A test should check that TextSize for the title and version labels gives the same extents before and after, and that it scales with dpi.